The index-page test still builds on the old single engine header and reaches into the engine through the database's old internals accessor. The engine's headers have since been split into storage, table, SQL and ADO areas, and the open file is now reached through the implementation object. As a result this test no longer fits the current layout. It also carries its own copy of the "skip when the sample files are absent" check and its own file-reading code, which the other fixture-based tests do in a shared way. The test should build against the current headers, reach index pages the way the other tests do, and skip and read samples the same way they do. What it checks must stay exactly the same.

Today this test pulls in the old single engine header and the index reader, checks for the fixtures folder itself, and reads each sample with a hand-written ifstream plus an istreambuf_iterator. To read the root and leaf pages it calls readIndexPage with db->impl(). The sibling test files, as far as I can tell from their own updates, are moving to Database.h, DatabaseImpl.h and a shared Fixtures.h. Those files reach the page file as DatabaseImpl::of(db).file, and the reader now lives under table/IndexReader.h. So the cause here is simply that this file lags behind the new layout and the new accessor. It will probably stop compiling once the old header and accessor go away, and it duplicates helpers that now exist in one place.

The fix is to follow what the neighbouring tests do rather than invent a local shim. I am replacing the includes with Database.h, DatabaseImpl.h, Fixtures.h, ParseBytes.h and table/IndexReader.h. ParseBytes.h is probably where Bytes and the little-endian helpers this file uses now live, but I should check that. The fs namespace alias and the filesystem and fstream includes can go, since nothing else here uses them once the skip and the read are shared. The skip becomes REQUIRE_FIXTURES(), and each case reads its bytes with jet::testing::readFile(jet::testing::fixture(c.file)). I could keep the inline ifstream, since it still works. But the point is one place deciding where the samples live and what happens when they are missing, so keeping a private copy would drift again.

Both readIndexPage calls move to DatabaseImpl::of(*db).file. One is in the search for an index whose root is a single leaf with at least three entries. The other reads the rebuilt root back after the pages are rewritten and reopened with openMemory. Both databases are unique-pointer-like handles, so the dereference is needed in each place. I need to check that the reader's signature now takes the page file directly.

Edge cases worth keeping in mind: the skip must still happen before any file is read, so REQUIRE_FIXTURES stays the first statement of the test. The check that the file size is a multiple of the layout's page size still guards against a short read. That matters more now, because I no longer see the stream directly. The page offsets stay written out here rather than taken from the engine, on purpose, so a wrong engine offset still shows.

The test's assertions do not change. The rebuilt root is not a leaf, it has exactly two entries, the first child is the first new leaf, some leaf shares a prefix, and lookups and order are unchanged, for both the Jet 3 and later formats. The header comment's "Relies on" line should name Database.h, DatabaseImpl and IndexReader instead of the old headers.